When a user's settings file exists in the program folder but there is no default style file, moving settings to the new per-user folder seems to skip creating that folder, so the saved options are lost. The settings file should carry over on its own too.

CarryOverSettings copies what lives in the program directory into a new per-user config directory. The existing tests cover the case where the new folder already holds a style and the case where nothing exists, in which no config folder should appear. The case with vlr.ini present but no Default.vls is probably not handled. The likely cause is that creating the destination folder is tied to copying the style file, so an ini file alone has nowhere to land. That needs a look in CarryOverSettings. The fix is to create the folder whenever any file is going to be copied, rather than adding a second special case just for the ini.

The "nothing to carry" behaviour has to stay intact, so the folder must still not be created when neither file exists. The new test writes only vlr.ini with save=2 in its Options section. It then checks that ReadSaveValue on the copied ini in the new folder returns 2. That proves the folder was made and the value survived the copy.